The program's windows do not follow the display's scale. On a high-DPI monitor, or when the main window is dragged to a monitor with a different scale factor, the dialog and the two cube views keep a fixed pixel layout. Text and controls come out blurry or mis-sized, and the cube drawings no longer fit their group boxes. Both programs should declare themselves aware of the scale of each monitor. The main window and its cube views should re-lay themselves out at the new scale when the window moves between monitors, so everything stays crisp and proportioned.

Today createViewIn sizes each cube view from its group box's client rectangle. It uses a hard-coded inset of 10 pixels on three sides and 20 at the top for the caption. Those are raw pixels, so at 150% or 200% the caption overlaps the view. The main window procedure also has no case for WM_DPICHANGED, so when a per-monitor-aware window crosses monitors nothing is resized. The cube view computes its geometry once in onCreate and never again, so it cannot follow a size change either. I'm marking the manifest PerMonitorV2 for both programs, and the manifest test checks for that string, so all of this starts to matter.

I'll move the inset arithmetic into a helper, viewRectIn, which takes the group and a DPI read from the window itself through dpiOf. The margins then scale. For the move between monitors, the dialog's controls need repositioning. I'd rather not have Windows or hand-written code guess at each control. I'll call rememberLayout at the end of onInitDialog to capture the layout at its design-time DPI. onDpiChanged takes the new DPI from HIWORD(wParam) and the suggested rectangle from lParam, and rescales from that record. Scaling from the remembered originals avoids drift after repeated moves. forgetLayout in onNcDestroy frees the record.

Repositioning the views only works if they react to WM_SIZE. So the cube view gets an onSize that rebuilds the square regions through applyGeometry and invalidates. That means the per-square colorIndex assignment has to move out of createSquareRegions into onCreate. Otherwise every resize would reset the user's cube colours. Tests should check that the manifest carries PerMonitorV2, and ideally that a view's colours survive a resize.